Two processes can run the same store's schedule at once: a `dtctl serve` beside the tray program, or two serves, both work on the same store and machine. The scheduler is now to keep to one runner per store. When serve cannot run because another process holds the schedule, it has to say which process that is on stderr and exit with 1, so scripts and service managers can see the failure. Separately, `serve --for nan` is accepted as a duration when it should be refused as a bad command line. The help text should explain both rules.

Today `serve` wires the signal handling to `stop.request()`, runs the startup, loops in `runUntilStopped` and then always returns `kExitOk`. Nothing in it knows about other processes. The scheduler is gaining a store lease: it will refuse to start, run-now or tick while another process holds the lease, warn with the holder's name, and stay paused. It also exposes `setLeaseRefusedHandler`, which it calls after the warning. In the window, staying paused is fine because the operator can press resume. In serve nobody presses anything, so a refused serve would otherwise sit idle and later exit 0, which looks like success.

So serve registers a refusal handler. It keeps an `exitCode` that starts at `kExitOk`, sets it to `kExitFailure`, and reports through `context.fail` with the store (`stno`), the machine (`macid`) and `scheduler::leaseHolderText(holder)`. Then it calls `stop.request()`, so the process ends the same orderly way a signal ends it: the work at hand finishes, and at a refused start there is none. The scheduler may call the handler more than once while the refusal lasts, so the handler returns early once `exitCode` is already a failure. That way stderr names the holder only once. I prefer this to checking the lease in serve before startup. The scheduler already decides and renews the lease, and a second check in serve could disagree with it. The handler also covers a lease that is lost during a long run, not just one refused at the start. Serve then returns `exitCode` in place of the constant.

The `--for` check has a separate hole. `toDouble` can yield NaN, and NaN makes both `seconds <= 0` and `seconds > 2'000'000` false, so it passes the check and reaches `qRound(seconds * 1000)`. I add `!std::isfinite(seconds)` ahead of the range comparisons, which needs `<cmath>`. Infinities were probably caught by the upper bound already, but the finiteness test states the rule directly. The error message stays the same.

The help text needs a paragraph on the one-runner rule: the lease is keyed by STNO and MACID, serve exits 1 and names the holder, and stale leases are taken over (an ended process on this computer, or another computer silent for ten minutes). That behaviour lives in the lease code, so I should check that the wording matches it. The `--for` line should state the accepted range and that fractions are allowed.

Tests should pin down several things. A second serve on the same store exits 1. Its stderr starts with the "already run by process … on …" text and ends with "; stopping". It never starts its scheduler. After the first serve stops cleanly the lease row is gone, and a new serve then starts. For `--for`, NaN in its various spellings, infinities, zero, negatives, out-of-range values and junk should each be refused on stderr, with nothing started.